Several lidar tests that need their own per-lidar configurations (a broken host IP, an unnamed model, a second VELA) each build the directory settings by hand. They repeat the host IP and the Start call, and they skip whatever the fixture's normal-mode setup does, such as choosing the master flag. I want these tests to start the directory the same way the standard normal-mode setup does, passing only the configurations that differ. That keeps the tests consistent and shorter.

Today `CommandFixture::InitNormal` builds a `lidar::DirectorySettings` with `master`, `host_ip = "192.168.1.50"` and two fixed configs (VELA at .10, Orbit at .20), then calls `directory().Start`. Tests that need different configs can't reuse it. So `ConfigurationThatCannotBeBuiltIsNotSentAndTriedAgain`, `UpgradeChannelAndBrokenFramesAreOnlyLogged` and `AKitsStopCompletesWhatIsStillPendingOnce` each copy the host IP and the Start call. None of them sets `master`, so they get whatever `DirectorySettings` defaults to, which probably drifts from what `InitNormal` uses.

I'll split `InitNormal` into a general fixture method that takes a `lidar::LidarCfgList` plus the same `master` flag, defaulting to true, and moves the list into `settings.custom_cfgs`. `InitNormal` then just forwards its two fixed configs. I prefer this to adding a second parameter to `InitNormal`, since its existing callers stay unchanged and the name still says "the standard pair". In the call sites, the broken-host test builds one `KestoLidarCfg` with `Cfg(...)`, sets `host_net_info.host_ip = "192.168.1"`, and passes it as the only element, as it did before.

One edge case: these tests now get `master = true` explicitly. I still need to check the `DirectorySettings` default. If it isn't true, this is a real behavior change for these three tests. It would be a wanted one, because it lines them up with `InitNormal`, but I should confirm each test still expects the same discovery and logging with master set. The assertions, such as the `GeneralCommandHandler::Handler get cmd handler failed` count, should stay as they are and keep passing. Any other test that builds settings by hand should probably move over too.